The DataOpeningHooksTest fixture builds its own per-test user-folder setup by hand. It saves and overrides XDG_CONFIG_HOME and XDG_DATA_HOME, creates the translator, and later frees it and restores the variables. This duplicates setup that other GUI tests probably need too, and it is easy to get wrong. The fixture should use the shared support for scoped user folders, so that isolation and cleanup stay the same across tests.

In SetUp the fixture now pushes the current XDG_CONFIG_HOME and XDG_DATA_HOME into FSaved and points them at "config" and "data" under the temp folder. It then calls CreateTranslator. TearDown calls FreeTranslator and restores each saved variable, unsetting it if it was null. All of that is generic boilerplate. A test support helper, TUserFoldersScope in support/UserFoldersScope.h, exists for this. I'll hold one in a unique_ptr built from Tmp.path() and reset it in TearDown. I'm assuming the helper also handles the translator, since the manual Create/Free calls go away. I still need to check that it uses the same subfolder layout and restores unset variables as unset.

Order matters. Folders is set up right after App() and before InstallDataOpening and the viewer access, so the translator exists before the form. In TearDown, Form.reset() and SetViewerAccess({}) still run before Folders.reset(). I declare Folders before Form so member destruction keeps that order too. The existing tests, GenericOpenShowsBothViewersAndTheCommandsFollow among them, must keep passing without any change.